The edit box code calls the entry description it is built from `spec`. In the editor window, `spec` also names the layout descriptions of controls, so the word means two different things a few lines apart. Give the edit box's entry description a name of its own, so readers stop mixing it up with control specs. Behaviour must stay exactly as it is.

Right now EditBox keeps a pointer to a sheet::EntryBox in `spec_`. Its constructor takes a parameter `spec` and reads `name` and `japaneseInput` from it. TypingFilter reads `box_.spec_->maxLength` when it filters an edit. Meanwhile EditorWindow::buildControls loops over ControlSpec values, also named `spec`, which describe containers, captions and kinds. The same word covering two unrelated structures is confusing, and this is part of a wider cleanup that is also replacing names like `picFrame_`, `vScroll1_` and `command5_` with descriptive ones.

I'll rename the member to `entry_`, the parameter to `entry`, and the public accessor to `entry()`. The accessor is declared in the header, which still needs a look. The editor window's offerPreviousCandidate calls `b->spec().marker`, so that call has to become `entry()`. There may be other callers, and I should search for them. Object names, the maxLength filtering, and the input-method hints for price boxes versus non-Japanese boxes all stay as they are. Nothing about runtime behaviour changes, so the existing tests only need their accessor calls updated. A compile plus the current edit-box tests (length filtering, object names) is enough coverage.